The live-audio fuzz target still drives the old per-datagram rules of the unicast and multicast receivers, which each keep one last sequence number and either append, clear the FIFO or log an out-of-order line. The receivers are moving to handling that holds early datagrams briefly, puts reordered ones back in place, reports each gap once to the player and keeps counts. The fuzz target should exercise that path with datagrams in any order and with time passing. It should keep checking the old bounds and also check that the counts add up.

Today the harness builds a log-and-drop ByteFifo of 100000 bytes and an int32 lastseq, and sends each datagram through UdpDatagramRule or MulticastDatagramRule. For multicast it also pretends now and then that the FIFO no longer exists. It then checks that the DatagramEffect's offset and size lie inside the datagram, applies the effect and tracks `held` itself, mirroring clearFirst and the capacity limit. That mirror only works because the rule is stateless apart from lastSeq and its effect is at most one clear followed by one append. Once the receivers accept a datagram into a window that may hold it, release it later, or release several at once with a gap between them, the harness can no longer predict the FIFO's contents byte for byte. Those rule functions and DatagramEffect are also leaving the shared header, so the harness will not build as it is.

So I drive what the receivers now call. ParseLiveDatagram takes the header size, which is MulticastRtpHeaderSize or UdpRtpHeaderSize depending on the bool. A SequenceWindow over a LiveFeed of the same 100000 bytes takes SequencePolicy::Multicast() or the default policy, matching what the two receivers pass to CreateBuffer. I check the parsed payload pointer and size against the datagram's own bounds, which replaces the old offset check and still answers "what goes in lies inside the datagram". The RtpPayload and IsPcmuPacket checks for the speech receiver stay as they are.

Sequence numbers need to become more interesting. The old generator jittered around the lastseq that the rule updated in place, by -3 to 3, so the numbering only moved in small steps. I make seq a running uint16_t seeded from the input and step it by -3 to 5. That gives a drift forward with gaps, duplicates and late arrivals, and it wraps through 65535 to 0 on long inputs. The wrap is where SequenceDistance's serial-number arithmetic matters, and a plain int comparison there would probably treat the wrap as a huge step back. The fifoExists coin flip goes away. The multicast receiver now returns early when Intake() is null, so the window never sees that case.

Time has to be fuzzed too. The window releases held datagrams on Expire, so I keep a steady_clock time_point starting at zero and advance it by 0 to 120 ms per datagram. I call Accept and then Expire with that time. Zero steps let bursts pile up in the window, and longer steps force timeouts and reported gaps. I pass no wall clock, so a crash reproduces.

The player side reads up to 3000 bytes through feed.Read, which returns a LiveStream::Chunk. I can no longer keep a running `held`. Instead I check that the chunk's byte count does not exceed the buffer, and that DataLength stays between zero and the FIFO's capacity after every step. A loss reported with no bytes behind it, or reported twice, should probably show up as a check inside the feed rather than here. I need to make sure LiveFeed really does that, since the comment at the top promises it.

At the end the window's counts should match what the harness did. received must equal the number of datagrams I accepted, and late plus duplicated cannot exceed received. I keep these as the harness's closing invariants. The benchmark moves to the same window-and-feed path, so its baseline still measures what a receiver does per datagram.